The dedicated server lets players lobby and ready up, but it cannot actually race. Once a race starts from the lobby it ends at once, because the server has no ground for cars to drive on and no window to load a track through. The server should load the chosen track's terrain without any graphics and run real races. Opponents' car states should reach every client, and a track whose terrain cannot be read should be refused at startup.

Today main picks the track from the TrackList and passes only the address, ports and similar values to GameServer::Settings. GameServer::StepRace is still a placeholder that ends any race immediately. The server needs the track's terrain so ServerRace can check and relay car states. The program has no window, GL or sound, so I read the terrain through the model plug-in: I open a ModelPlugin by its DefaultName and have a TrackTerrain load track.GetModelFile(). I do this once, in a scope, so the plug-in and model are released straight away and only the terrain stays. The terrain is held in a shared_ptr because the settings carry it into the server. I also put the track into settings. StartRace probably returns false when settings.terrain is empty, so I keep that guard.

If the plug-in fails to open or the load fails, I log "cannot race on <key>: <problem>" as an error and return 1. That matches the promise in the header comment that a server which cannot start exits with status 1. I also update that comment to say the terrain comes through the plug-in alone. A program-level test should start the server on loopback with KestrelPass and one opponent, then drive a headless client through ready, countdown and release. It should check that the opponent's states arrive, that "the race starts" is logged, and that SIGTERM still ends the server cleanly with nothing on stderr.